The sound buffer wrapper decides whether Lock and Play succeeded by reading the last recorded result after recording it. But recording a lost-buffer result can trigger a restore, and the restore may record other results or replace the buffer. That can make a failed Lock look successful, or the reverse. Each call should be judged by what the device actually returned. The wrapper should also be able to report the buffer's current play position, so callers can follow playback.

Today TDirectSoundBuffer::Lock calls buffer->Lock, passes the HRESULT to SetLastResult, then tests LastResult() against DS_OK. Play does the same with DeviceInterface()->Play. Recording a lost result restores the buffer, and that restore can overwrite the last result with its own calls or swap the buffer. So what LastResult() holds afterward may not be what Lock or Play returned. If Lock fails with DSERR_BUFFERLOST and the restore then records DS_OK, we would copy a record whose regions were never filled and return true. The fix is to keep the HRESULT in a local, record it, and decide on the local. I would rather not change SetLastResult or make the restore stop recording. The restore's results are still worth keeping, and only the success check needs the original value. I also add a comment at each site, because reading LastResult() back looks harmless and someone might put it back.

This matters more now that the fault layer and the device model act like the platform. A lost buffer's GetStatus succeeds and sets DSBSTATUS_BUFFERLOST. Play and Lock still fail with DSERR_BUFFERLOST. The other calls succeed on a silent buffer. So Lock and Play are the places where a lost result actually reaches this wrapper. I also add Position(), which calls GetCurrentPosition, records the result and returns the play cursor, or zero on failure. A test should lose a buffer with lose-buffers and check that Lock and Play on it return false, even when the restore records DS_OK. Other callers of LastResult() that come right after SetLastResult probably need the same look.